The DTMF window opens empty: nothing in it shows or edits the radio's DTMF settings. It should offer two pages chosen by radio buttons. One page holds the eight auto-dial memories. The other holds the ANI codes, the ANI mode, the transmit rate, the first-digit delay, the group-call code and the radio's own code. Each field should take only valid DTMF characters, upper-cased, within the radio's length limits. Edits should go straight into the session's DTMF record, and the window should follow when the record changes elsewhere. Until then, users cannot set up DTMF at all.

Right now the `DtmfWindow` constructor only passes the session and the name "Form2" to `EditorWindow`. There are no controls, so the window is empty even though `session.data().dtmf` has fields to edit: the eight `Text1` memories, `Text2`, `Text3`, `Text4` and the four list indices `Combo1`, `Combo16`, `Combo17` and `Combo18`. I need to build the form, keep it in sync with the record, and set the window title and size.

The layout follows the control names the caption tables already use. The radio buttons `Option1` and `Option2` switch between two group boxes. `Frame1` holds eight `Label1(i)`/`Text1(i)` rows. `Frame2` holds the ANI codes, the four lists and the own code. Each control gets its form name as its object name, so `CaptionTexts(kWindow, …, language)` can give both the label text and the list entries in the session's language. The ANI label is the one exception: it reads the same in both languages, so I give it literal text. Combo18's list is its caption entries plus "*", "#", "A"–"D". The block encoder expects 7 entries for that list, so the caption table probably has one entry there; I should check that.

Every code field repeats the same setup, so one helper, `addCodeField`, does it. It sets the maximum length (16 for the memories and the ANI codes, 8 for the own code) and installs a `FieldFilter` that accepts only `IsDtmfCharacter`, upper-cases input and ignores Enter. Each field writes to its `std::string` in the record as soon as the text changes. The options window saves some fields only when the user leaves them, because it checks them first. That is not needed here: the filter already limits what can be typed, so there is nothing left to check on leave. One detail matters: the write must read `edit->text()`, not the signal's argument. When the filter cleans a paste, the last `textChanged` carries the raw pasted text, so the argument would store characters the field has already rejected. A second helper, `addList`, stores each list's current index through a pointer-to-member into `DtmfSettings`.

`refreshFromRecord` handles sync. It runs once in the constructor and again on every `Session::dtmfChanged`. It sets `m_refreshing` so the field handlers do not write the record back while the fields are being filled. A list index is applied only if it is non-negative and less than the combo's item count. A bad stored value then leaves the combo as it is and does not throw. The list handler also ignores index −1, which a combo reports when it is cleared.

Showing a page checks its radio button, hides the other frame and moves focus to the first useful control: `Text1(0)` on the memories page, `Combo16` on the other page. The constructor ends on the memories page. The header needs the new members, and the two page methods need to be public so callers and tests can switch pages.

A test should build the window on a session with known DTMF data and check that every field shows it. It should check that lowercase and non-DTMF input is upper-cased or dropped, and that a paste mixing good and bad characters stores only the cleaned text. It should check the 16 and 8 character limits. It should check that a refresh caused by `dtmfChanged` does not write back, and that an out-of-range stored index leaves the combo alone. It should also check the item counts of the four lists, and which page is visible and which control has focus after each radio button is clicked.